The deck thread tests drive the deck with synthetic sources only. Nothing shows that the program's real deck, with its own data provider and loader thread, can load an actual WAV file, report it as ready with the expected block count, measure its tempo, and then play. A test should cover that whole path end to end, so that regressions in loading or playback of real files are caught.

The existing DeckThreads tests, such as SeeksFreeBlocksUnderARunningRender, use DeckTestSupport helpers to run a deck under an OutputThread. None of them goes through TSoundSource::LoadFile on a file on disk, so the real TDataProvider and loader thread are never exercised. I'll write a WAV file into a TempDir from a FakeSong Drums({128.0}, 2LL * BF) track. Going by its name, BF is probably one block's length in frames, which would explain expecting exactly two blocks. I interleave the left and right values of drums.Sample into int16 samples and call writeWav at 44100 Hz. That needs tests/support/TestSupport.h for TempDir and writeWav. I also call SetSongInfoPath("") first, probably so that no stored song info is picked up.

The file is loaded on a real TSoundSource(false) while the OutputThread is running. Loading finishes on another thread, so each check of the loader's state comes after a WaitFor poll rather than reading state at once. First I wait on TransportReady, then expect BlockCount to be 2. Then I wait on SongBPM becoming non-zero and expect exactly 128, which matches what the WAV deck test in the other file asserts for the same track. Finally PlayPause should move PositionFrames past 10000. The test ends with output.Stop() so the render thread is stopped before the deck is destroyed.